Enrollment refuses a new finger as "already enrolled" whenever its clearest view scores above the minimum against any enrolled finger. With many fingers enrolled, one view compared against all of them now and then meets a stranger's template above that minimum. The result is false refusals with "This finger is enrolled already." A finger should count as enrolled already only when most of its views match the same enrolled finger. A genuine duplicate must still be refused.

Right now Capture::enroll builds a probe from the clearest view and runs BestOf over every template in the gallery. If the best index is valid and ScoreExceedsMinimum holds, it reports kStatusAlreadyEnrolled. The minimum is set for one comparison. Taking the best over many templates raises the chance that a stranger passes, and that chance grows with the size of the gallery. Raising the minimum would weaken genuine matching everywhere, so I want corroboration from the other views instead. I keep BestOf on the clearest view to choose the candidate finger. Then I compare each remaining view only against that one candidate's template with CompareImageWithBiiTemplate. A view-to-one-template comparison is the kind the minimum was set for.

The finger is refused only when strictly more than half of the views match. The loop stops as soon as that is reached, and it never runs if the clearest view itself failed. Each extra view needs a Probe, so a failed allocation finishes with kNoMemory, like the first probe does. I also check stopped() after each comparison. With two views both must match, since one out of two is not more than half. The test should pin both outcomes with two views and CorMtchEnrollC off. A clear view of alice's finger paired with a cropped view of another finger enrolls. Two views of alice's finger are refused with WG_USER_ALREADY_ENROLLED.